In the options dialog, pressing "Reset tips" gives the player no sign that anything happened when the tips were already switched on, because no checkbox changes. The dialog should confirm the reset in words. The confirmation should stay until the dialog is opened again, and it should go away if the player then switches the tips off. Without it, players can't tell whether the button worked.

Right now, the resettooltips action in VelmarisOptionScreen::onButton sets showTooltips to true and persists it if it was off. The only visible effect is the showTooltipCheckBox turning on. When the tips were already on, nothing on screen moves, so the button looks broken. I'll add a hidden text element to the options layout and show it whenever the reset runs, whether or not the flag changed. An animated flash or a toast would be another option, but a plain text item with visibility toggled through engine::setShown fits how the dialog already works.

The confirmation needs a clear lifetime. refresh() is what the title's and the game's menus call before pushing the dialog, so hiding the text there ties it to a single visit. toggleTooltips should also hide it when the user unticks the box, because "tips were reset" would be wrong while the tips are off. Ticking the box back on shouldn't bring the text back. getComponent is called with the quiet flag, so a layout without the text element still works.

The test will start with tooltips on, check that the text is hidden at first, and check it shows after a reset even though the box doesn't change. It will then confirm that refresh hides it, and that resetting followed by clicking the box off leaves showTooltips false and the text hidden.